The script step that releases a held input only takes the input. It always lets go of the key or button and then of its modifiers, in a fixed pattern. No condition can be given to check what the editor shows after the release. The other steps, such as down and move, can wait on conditions. So a test cannot confirm that letting go of, say, the mouse button while Ctrl is held had the intended effect before Ctrl comes up too. I want "up" to accept optional conditions like its siblings do. With conditions, the modifiers stay held until they are met. Without conditions, behaviour stays as it is.

Today let_go sends the release of the bare key or button. When the input has modifiers, it waits for two frames or until now() plus input_delay plus 0.2, then releases the modifiers in reverse order and flushes. With no modifiers it simply sends the release. The "up" step in main parses one input and calls let_go, then settle. It never calls parse_conds and never adds the input name to the label, so a failure on it could not be reported meaningfully. That is why there is nothing that pins what the screen shows between the button going up and Ctrl going up.

My plan is to let "up" read conditions after the input and add the input name to label. When conditions are present, I take a base picture with base_of, send the bare release myself, and call wait_for up to now() + limit, calling failed(label, conds) on timeout. Then I call take_last and hand over to let_go, which then only drops the modifiers. I add a key_gone flag to let_go rather than duplicating the modifier release and the cleanup of held in main, so that erase logic stays in one place. I also restructure let_go so the bare input is always built. Releasing an unmodified input through send(bare, false) is the same as before, because bare equals in when mods is empty. The two-frame wait is skipped when there are no mods, and the release loop over mods is empty then too.

Edge cases: with key_gone true and no modifiers, let_go only flushes and updates held, which is fine. The usage comment at the top needs the new form. A test should check that a condition is met while the modifier is still down, that a missed condition fails with the input's name in the label, and that conditionless "up" behaves as before.